The GUI program and the browser menu program each build the add-link request for the link dialog in their own way, and the browser program's version differs. They should share one way of building it for every NAS generation. The only intended difference is how a file-hosting link is treated on a 2.0 NAS. This keeps the two programs from drifting apart and lets a single test cover both.

Today CAddTaskCommands::QueueLinks builds each link's request itself. For a legacy NAS it uses QueuedRequest<IPCCMD_ADD_V1_HTTP_TASK> with the destination. For 2.0 it uses IPCCMD_ADD_V2_HTTP_TASK with LinkKindOfV2Link(link) and kNoAccount. It takes host and port as separate arguments even though the dialog already holds them. The browser menu program probably has its own copy of this logic, and that copy likely diverges. One difference is known: it sends file-hosting links on 2.0 as plain links rather than "add_rs".

I'll declare LinkTaskRequest in the dialog core's header, next to the dialog. It takes the dialog, the link, the generation and a FileHostLinks rule, and reads host, port, user and password from the dialog. For a legacy generation it sends the destination. For 2.0 it sends the link kind and kNoAccount. For 3.0 it sends m_strShare and m_nAccountId. The function is meant only for those generations. LinkKindOfV2Link gains the rule parameter. QueueLinks drops its host and port arguments, its callers change to match, and the existing LinkKind test passes OwnKind. This header needs SendCmdInfo.h. The new test should check the command, URL, credentials, and either the operation and account or the save-to path, for each generation and rule, using a file-hosting link.